Listing section positions for a length divided into fields can run away. When the step is smaller than the tolerance, the list runs well past the length, and a huge field count tries to build an enormous list. The listing should give exactly one section more than the whole number of fields, and refuse absurd counts, so it cannot exhaust memory.

Today `preseci` walks `xi` from zero in steps of `dx = L / n` while `xi <= L + tolerancija`. The only other way out is a break when adding `dx` no longer moves `xi`. So the number of sections comes from comparing floating sums against `L` plus a fixed tolerance of 0.000001. When `dx` is below that tolerance, the loop keeps going through the whole tolerance band and lists many sections past `L`. A very large `n` with a small but nonzero step also allocates one entry per step with no limit. The stall check does not help in either case.

I want to count the sections instead of bounding by position: `floor(n) + 1`, reserved up front. I keep the repeated addition because the existing comment wants the last value to depend on how the sums round. For whole counts this gives n + 1. For fractional counts, such as 2.5, it still gives three, matching the old result. Any positive n below 1 gives only one. To keep the count finite and small, I reject `n` above a fixed guard of one million fields, together with the existing checks for positive inputs and a finite `L / n`. Tests should pin down these cases: a step below the tolerance gives exactly n + 1 entries; n at the guard is accepted; n just above it returns empty; fractional n and n below 1 are covered; and zero, negative, or non-finite inputs still return empty. Callers that may pass large counts probably need a look.